The cloud log file is created with the default permissions, so other users may be able to read it. If something else already sits at the log's name as a link, the log follows it and writes into whatever file it points to. The log should belong to its user only and never write through a link.

As far as I can tell, WriteCloudLog opens the per-name file under the Logs folder with an ordinary append-and-create open, probably a stream or fopen. That open applies the process umask to the mode and resolves a symlink at the path. So the file's permissions depend on the environment, and a link placed at a name like CloudM880Log-L.Log sends our text into its target. I want the open to create the file with owner read and write only and to refuse to follow a link at the final name. When it meets a link, it should skip the write, not remove or replace the link. A post-hoc chmod still leaves the file open to others for a moment and does nothing about links, so I would rather set the mode and the no-follow rule in the open itself.

The path that empties a file at the size limit does its own open or truncate, and it needs the same treatment. Otherwise a link there could still be emptied. The existing test should pin down three things. First, the written file's mode is exactly owner_read plus owner_write. Second, with logging enabled through ScopedCloudLog, a forced write aimed at a linked name leaves the victim reading "keep". Third, that write does not throw.